Every consumer of a rendered widget asks the laid-out tree for its display list whenever it needs one. That includes drawing, link exposure, tap lookup, the widget URL, document export and the HTML image map. A single GTK repaint or accessibility refresh therefore builds the same list several times. That is wasted work on every frame, and nothing guarantees that drawing, taps and link regions all agree on the same list. The display list should be built once per render and shared by all of these paths.

Right now `exposeLinks` calls `rendered(w)` twice. Once it goes through `laidOut.widgetURL()` for the description, and once through `laidOut.displayList().links` to copy the links into a local vector. It compares that vector to `w.links` and finally moves it into `w.links`. `draw` hands `r.laidOut.displayList()` to `drawScene`, and `RenderedWidget::urlAt` delegates to `laidOut.urlAt`. Each of these probably walks the laid-out tree again, so one repaint plus one link refresh builds the list more than once.

My plan is to give `RenderedWidget` a `displayList` field, built in `renderWidget` straight after `layoutView`, with a comment saying it belongs to `laidOut`. `urlAt`, `document`, the host's image map and document writer, and the hostile-strings test then all read that field. I could memoize inside `LaidOutView` instead, but that hides mutable state in a value type. Storing the list next to `laidOut` keeps `RenderedWidget` a plain value whose parts are computed together. The list's header keeps the vector operations that host applications build a list with, so reading `.links` and `.widgetURL` as fields still works. In `exposeLinks` I take one `const RenderedWidget&`, compare `r.displayList.links` to `w.links` directly, and copy into `w.links` only once the views have been rebuilt.

The risk is staleness. `displayList` must never be built from any `laidOut` other than the one it sits beside, so aggregate initialization in `renderWidget` has to pass both from the same layout. Any other place that builds a `RenderedWidget` needs checking. The equality early return keeps working because it compares the same link data as before. Tests should check that `urlAt` agrees with the stored link regions, and that rasterizing the stored list still succeeds for hostile strings.